A synchronisation that receives a server change or deletion for a journal entry in an invoiced period should not fail as a whole. The refused item should be reported as a problem, the server's version kept as a conflict copy (or the entry kept locally), and every other item should still apply.

Today `InvoiceLock::check` throws `InvoicedError` from inside the store's own `Transaction`, partway through `insertEntry`, `updateEntry` or `deleteEntry`. When that transaction sits inside a synchronisation's enclosing one, the exception leaves it unended. Probably that rolls back or poisons the outer transaction, so the whole sync fails. The `Reconciler` also does not catch it. I want the lock to return the refusal instead of throwing it. The store checks before writing anything, commits its still-empty transaction so the enclosing one can go on, and only then throws. A store-level helper, `refuseInvoiced`, takes both the before and after forms of the entry. `updateEntry` reads the before form only when `any()` reports marked periods. `importEntry` checks up front.

In the `Reconciler`, `storeLocal` catches the error, keeps a conflict copy naming the differing fields, and records a problem. `removeLocal` catches it for deletions and records a problem, saying the item goes to the server again. Tests should pin down several things. A sync carrying one invoiced change still applies the other items. The conflict copy and the problem are recorded. A server deletion of an invoiced entry leaves it in place. A direct add, change or delete still throws `InvoicedError` and leaves nothing written.